The request settings dialog has no way to turn HTTP/1.1 connection reuse on or off. Users who fetch many files from the same server cannot ask for the connection to stay open for the next file, and cannot see whether it does. Add a setting on the Request tab for this, shown with the current value. Like the other request settings, it should be saved only when the dialog is accepted with OK.

TForm6::RequestPage builds the Request tab. The TLS checkbox CheckBox2 sits on top, followed by a form with the CA file, User-Agent and Referer fields, the "Referer: each job's base URL" box CheckBox3, and the Memo1 header lines. The page fills these from request_. TakeRequestPage writes them back after checking the header lines. RequestSettings apparently already has, or will get in another file, a keepAlive boolean, but nothing in this dialog displays or edits it. I'll add a CheckBox4 member next to the others with the label "Keep the connection for the next file (HTTP/1.1)". I'll place it right under CheckBox2 in the vertical layout instead of in the form, because it is a plain on/off option like TLS and needs no field label.

It should load from request_->keepAlive together with the other fields. It should be written back in TakeRequestPage only after the header-line validation has passed, so Cancel and failed validation still leave request_ untouched. I'll name the widget "CheckBox4" with named() so the tests can find it. The existing dialog test should set it to true and expect keepAlive to be true in the written settings. Because the aggregate initializer doesn't list the new field, the test sets after.keepAlive separately. Comparing against before then shows that Cancel writes nothing.